Several end-to-end accessibility tests (the screen reader test, the record test, the languages test) each set up and tear down the AT-SPI accessibility bus on their own. Each copy checks for the launcher and pyatspi and for a private D-Bus session, starts the launcher, waits, and later terminates it. The copies are identical and already drift-prone: one carries a comment the others lack. I want this setup and teardown in one place so that every test skips for the same reasons with the same message, and so that a fix to bus startup reaches all of them at once.

Right now the screen reader test keeps a QProcess m_bus and a BusLauncher path constant. In initTestCase, after confirming the X tools exist, it skips when the launcher file is missing or when python3 cannot import pyatspi. It also skips when DBUS_SESSION_BUS_ADDRESS is empty. Then it starts Xvfb, sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, starts the launcher with --launch-immediately and its output sent to the null device, waits up to 5000 ms for it to start, and sleeps 300 ms. cleanupTestCase terminates the launcher and waits up to 3000 ms. The record and languages tests repeat this almost word for word.

I'll put it in a small helper, AccessibilityBus, in its own header. XSession already gives the pattern: a static missingTool() returns a reason string, and start() and stop() handle the process. So AccessibilityBus::missing() returns an empty string or the skip message, and the test passes that message straight to QSKIP. start(environment) returns a bool that QVERIFY2 checks, and stop() is safe to call even if the bus never started. I'll keep environment() in each test as it is, since the test still builds the process environment from the Xvfb display. A base test class would also work, but the tests already hold XSession as a member, and a second member matches that.

Things to watch. The old checks ran in a fixed order, file then pyatspi then the session bus, and missing() should keep each message's wording and decide the same way. The qputenv for QT_LINUX_ACCESSIBILITY_ALWAYS_ON has to move into start() so the game still sees it. cleanupTestCase runs even when initTestCase skipped before starting the bus, so stop() must not act on a process that never ran. The settle delay and the timeouts belong in the helper. The Python constant stays in the tests because the reader script still needs it. Includes like QThread or QFile may become unused and are worth a look.

The build needs the new source added for these three test targets. Each test's current behaviour is the check: when the tools are missing it skips with the familiar message, and under dbus-run-session it finds the same nodes as before.